The permission tests only give the intended answers when the suite runs as root. Run as an ordinary user, the case where the data folder belongs to someone else fails outright, because an ordinary user cannot hand a folder to root. The table of folders the player cannot write or make may also let the player write where the test expects a refusal. Every permission test should give the same answers, and test the same things, whether it runs as root or as an ordinary developer. Then the suite can run anywhere without sudo, and a failure means a real fault rather than the wrong user.

Today the game-folder table builds its tree in Lay, and when a case sets DataNotOwned it chowns the data folder to uid 65534 if the test is root and to uid 0 otherwise. Only root may change a file's owner, so the second branch always fails. The failure message even admits it: "the test is not root". For an ordinary user that whole case is a guaranteed failure. The read-only-home test forks a child that calls ActAsUnprivilegedUser, but only when getuid() is 0. That helper switches to nobody's uid and gid. Because the child becomes a different user, the test first has to chmod Root.Path to 0755 so nobody can get into the tree at all.

The root cause is that the tests model "someone else's folder" and "a folder I cannot write" by changing who the process is. That works only from root. I want one path for root and another for an ordinary user that produce the same conditions. For the not-owned case I plan a GiveAway helper. As root it still chowns to 65534 and now reports strerror(errno) on failure. As an ordinary user it removes the freshly made data folder and puts a symlink to /tmp in its place. /tmp belongs to root and anybody may write in it, so the ownership check sees a foreign folder. If /tmp turns out to belong to this user, there is nothing foreign to point at, and the test should fail loudly rather than pass vacuously.

That substitution has edges I need to check. rmdir only works on an empty folder, which holds here because Lay has just made the folder. The mode set by chmod on the data folder is lost once the folder becomes a link. I have to look through the cases to confirm none relies on DataMode and DataNotOwned together in a way that /tmp's own mode would break. The link also means the code under test follows a symlink, which is probably fine for a "not yours" check but worth a look.

For the forked child, rather than patching ActAsUnprivilegedUser I want a shared GiveUpPermissionOverrides, called unconditionally, in a header the save tests can include too. The comment I am writing says the child gives up "root's way past permissions". I read that as dropping the override rather than the identity, so the owner of every folder probably stays the same for root and for an ordinary user. If that holds, the chmod of Root.Path to 0755 is no longer needed. ActAsUnprivilegedUser and its pwd.h include can then come out of the test-folder helper header, and every save test that calls it switches over. The process tests that launch the program look like they get the same treatment through a PermissionsHold field. Giving up the override rather than the identity also lets the chmod of the home folder to 0777 go, so I should confirm the launcher honours it.

One row needs a real fix rather than a mechanical change. The portable program folder is made 0755 by the test itself. A nobody child could not write it, but an ordinary user owns it and can. Its "cannot write" answer only held by accident of identity. I will make it 0555 after writing Resource.dll, restore it with the others at the end, and reword the first row's name. It is about a folder the player may not write, not one that isn't the player's.

The tests should pin down that the data folder in the not-owned case really belongs to another user under both identities. Each read-only row should yield the same Problem, Player and Kept answer whether the suite runs as root or not. A failure to set up either condition should surface as a test failure with its reason, never as a quietly passing case.